The start-up test for the Kelvo executable, like the rest of the C++ sources, does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and several statements run past the column limit the other sources are held to. This makes the code inconsistent, lets an automatic formatter flag the files as dirty, and turns later reviews into noise. The wanted outcome is that this file, and the sources changed alongside it, read in the common style without any change in behaviour. The tests should pass exactly as they do now.

The file is a Qt test, TestStartup. It copies the kelvo executable into a temporary directory and runs it under an offscreen platform with its own XDG_RUNTIME_DIR. It then checks three things: the default Kelvo.ini on first start, a second instance leaving, and stored settings surviving restarts. It also checks the message printed when there is no display. The logic is fine. What is off is the layout. Each member function (Environment, ReadFile, initTestCase, and the test slots) puts its opening brace on its own line. A few calls are also longer than the lines around them: the setPermissions call, the QTRY_COMPARE_WITH_TIMEOUT on the ini contents, and the final QCOMPARE of the rewritten ini.

The cause is simply that the sources were never run through the formatter with the rules the project now wants. Those rules attach the function brace to the signature and wrap long argument lists. The same pass touches other files at the same time: the forms test rig, the cgroup memory reader, and the fakes header. So this file should end up matching them, not carry a style of its own. In the rig, the long ProgramContext initializer ends up one argument per line, and in the fakes header a constructor's initializer list goes on its own line. For this file that means attached braces and wrapped long calls.

I prefer running the formatter over hand-editing the spacing. A formatter pass is repeatable and can be enforced later. Hand edits would drift again. The tempting alternative is to only re-indent the obviously long lines. That would leave the brace style mixed between the files.

The delicate parts are the string literals. The expected ini bytes, including the "\r\n" sequences and the "; kept" comment line, must survive wrapping byte for byte. Wrapping may split the call across lines but must not split or re-escape the literal. The same holds for the 10000 ms timeout, which moves to its own line and keeps its value. The permission mask on the run directory also keeps its three owner flags. No identifiers, includes or test order change.

No new test is needed. The check is that the existing suite still builds and passes unchanged after the reformat. After that, the formatter should report nothing further to change in these files.